Several UI test files each carry their own private helper that encodes a QImage into PNG bytes through a QBuffer. There is EncodePng in the layered host tests, Png in the skin frame tests, and a PngBytes in two others, one of which returns std::string with a fixed 8×8 size. The copies drift in name, return type and default size, and each one drags in a QBuffer include. The test suite should have a single shared way to get PNG bytes from an image or a solid colour, and every test should use it with no change in behaviour.

In the layered host test file, EncodePng saves an image into a QBuffer and returns the QByteArray. It is used by PictureBackgroundModes for the two-tone red and blue picture, and by NewBackgroundFadesInOverTheOldOne for the solid black and white backgrounds passed to HostOptions::backgroundPicture and host().SetBackground. The skin frame tests have the same function under the name Png. The controller support header has PngBytes(QRgb, QSize = {4, 4}) returning std::string. The file properties tests have a PngBytes(QRgb) that always makes 8×8. Four copies of one idea is the problem.

I want one shared test support header with two entry points. test::PngData takes a QImage and returns a QByteArray, for callers that already build an image. test::PngBytes takes a colour and a size and returns std::string, for the ffmpeg fixtures and the resource files. I am keeping two forms instead of one, because converting at each call site would add noise, and the existing callers split cleanly between byte arrays and strings. Solid() stays local to this file. It is only a tiny fill helper, and the fade test reads clearly with it.

The file properties caller must now pass {8, 8} explicitly. Its old helper hard-coded that size, so the cover art and the APE cover keep their dimensions. The controller header keeps its 4×4 default only if the shared PngBytes defaults the size the same way. I probably need to give the shared function that default and check every remaining caller of the old inline version. The QBuffer include leaves each test file. Because the controller header loses its local PngBytes, any unqualified PngBytes calls elsewhere need a look to make sure they resolve to test::PngBytes. While editing that include list, I will move the PlaylistView include into sorted order.

No new test is needed. The existing pixel expectations already pin the behaviour: red against blue halves in the picture modes, black to white over eleven fade ticks, the theme colour read from the picture, and the cover colours. If those still pass, the shared encoder produces the same images as the old copies.